When the event log and data log create their folders, the permissions come from whatever the process defaults happen to be, and the different call sites handle missing folders and errors inconsistently. These folders should be created with defined permissions, and failures should be reported the same way as before.

Today `ArchiveEventLog` calls `fs::create_directories` with an error code and returns false if it fails. `ClearEventLog` calls the throwing form. The data log's `AddRecords` checks `fs::exists` first and then creates the folder inside a try block that catches `fs::filesystem_error`. None of these set a mode, so the folders end up with whatever the process umask allows. I want every call site to go through shared helpers.

The archive path has a non-throwing contract, so it should use the existing `CreateOwnFolder` from private_files, which already returns a bool. `ClearEventLog` and the data log expect exceptions, so I am adding a record-folder helper next to `EnsureRecordFile`. It creates the folder and any missing parents at 0755 and throws `filesystem_error` on failure, so the existing catch in `AddRecords` keeps working. I still need to check what `CreateOwnFolder` does with a folder that already exists. Tests should check the mode of each newly created level, that `ArchiveEventLog` returns false when creation fails, and that `ClearEventLog` still throws.